Header cells, column names, units and missing codes are trimmed of surrounding spaces and tabs in several places, and each place carries its own private copy of the same trimming helper. Header names also go through two paths: one that converts Windows-1252 headers to UTF-8 and one that does not. There should be a single, consistent way to trim these texts and to read header names, so they are always compared the same way.

In this units file there is a private trimSpaces that strips leading and trailing spaces and tabs. findUnit, isAccumulatedUnit and unitMessage use it. The same loop also exists as trimSpaces in the inputs code, as trimBlanks in the batch runner, and as trimmed in the dialect code. Separately, the dialect code has headerNamesUtf8, which detects a non-UTF-8 header and converts it from Windows-1252. The inputs code's headerNames only trims. So how a column name gets compared depends on which path built the header. I am making trimBlanks a public function declared in inputs.h and removing the copies. headerNames then does the Windows-1252 check through windows1252Header, so every caller gets the same names.

In this file the change is small. I include inputs.h, drop the local helper, and call trimBlanks in the three unit lookups. Behaviour stays the same because the body is identical: only spaces and tabs are stripped, not other whitespace. I keep the name trimBlanks because the runner already uses it. A test should check that unit spellings with spaces or tabs around them still resolve in findUnit and isAccumulatedUnit. It should also check that a header with a non-UTF-8 byte comes out of headerNames as UTF-8 and trimmed. I still need to check that no caller of headerNamesUtf8 is left behind.